The filter language builds a strictly two-way tree for AND and OR. A filter that lists many alternatives, such as a long run of "or" conditions, therefore nests once per term. Walking it to collect field names, bind columns and match rows recurses that deep, so a long but ordinary filter can exhaust the stack. Filters of any length that parse should bind and match reliably, with the same results and the same errors for unknown fields as today.

Today every `Expr` carries `left` and `right`. `collectFields` and `bindNode` recurse into both. `evaluate` handles `And` and `Or` as `&&`/`||` over the two sides, and `Not` as the negation of `left`. A chain of N terms joined by one operator becomes a tree of depth about N, and each walk recurses that deep. I mean to give each node a `children` list of `NodePtr`, and probably have the parser put a run of the same operator into one node instead of nesting it. The walkers then loop over the children and only recurse where the expression itself nests. `And` returns false at the first false child and otherwise true. `Or` returns true at the first true child and otherwise false. Both keep the left-to-right short-circuit order that `&&`/`||` gave. I prefer this to keeping two-way nodes and making each walk iterative with its own stack, because three functions would each need that rewrite.

`Not` reads `children.front()`, so the parser must always give it exactly one child, and `And`/`Or` must never be empty. An empty `And` would match everything silently. `Truth` and `Compare` leaves get empty lists, so the loops do nothing for them. The `Expr` definition, the parser, and perhaps a recursive destructor on deep trees still need a look. Tests should cover a very long "or" chain that parses, binds and matches correctly, mixed and nested operators with negation, and the unknown-field error still naming the field. A fuzz target that parses, binds and matches arbitrary text guards against crashes.